Starting the program a second time in the same folder opens a second window on the same ledger. Two windows can then write the one file and undo each other's work. A second start should instead bring the existing window to the front, restoring it if it is minimised, and then quit quietly with a clean exit. A different ledger should still get its own window. If the first program crashed or was killed, it must not leave anything behind that stops the next start from opening a window.

Today main() creates the QApplication, builds a MainWindow, starts it and runs the event loop. Nothing checks whether another instance already has the same ledger open. I want a small guard that claims the ledger before the window is built. If the claim fails, it tells the holder to come forward, and main returns 0. The holder's activation request connects to a new MainWindow::bringToFront, which clears the minimised state, shows, raises and activates. I prefer a local socket in the kernel's abstract namespace to a lock file. A killed process then releases the name automatically, and no stale file is left next to the ledger to clean up. The socket name includes the user id, and it probably includes something derived from the ledger's canonical path. That way "dir/./ledger" and "dir/ledger" count as the same ledger, and another ledger still gets its own window.

The fault test drives the real program through QProcess. Before the first start, nothing named "@porunka-<uid>-" is in /proc/net/unix. After the first start, the name appears within 20 seconds. A second start then exits normally with code 0 while the first keeps running. After the first is killed, the name disappears and a third start listens again. The ledger bytes must still equal what was written, so the extra starts never touch the file.

A widget-level test covers the parts the fault test does not. The second claim through an oddly written path fails and brings the minimised window back. A claim on another fixture succeeds.